The Roll menu has no way to choose where a roll plays: playback always goes through the sound font. Users with a hardware or software MIDI device want to send the roll to a MIDI output port, pick it from the Roll menu, and have that choice remembered.

The menu table builds the Roll popup from a fixed item list: Play, a separator, the zoom items, and so on. So there is no place to hang an output choice. I add a "MIDI Output" submenu right after Play. As made, it holds one radio item, the sound font, under ID_ROLL_MIDI_SOUND_FONT. The ports can't be listed in the static table because they are only known at run time, and a fixed block of ids starting at ID_ROLL_MIDI_PORT_FIRST is reserved for them. The controller fills those ids in when the Roll menu opens, because a submenu changed while it is itself showing keeps its old size. That is why I build only the sound-font item here and let the controller add the ports.

The submenu entry uses id 0, like the separator, and carries its items through the submenu kind. I still need to check that the menu builder handles ItemKind::submenu with a nested item list. The startup test listing the Roll menu's labels needs "MIDI Ou&tput" between Play and the separator. It should also confirm that the sound font is the only item before any port is found.